The on-screen windows test opens every window, the Compatibility window included, but it never checks what that window shows. It also picks persons by setting list indexes in code instead of clicking rows, so nothing confirms that a user's clicks produce the right pair and figures. The test should drive the individual window and Match the way a user does, with a small known set of persons. It should check the window's title, the pair line, the four figures, and that clicking a best match compares that person and selects them in the person list, with no message box shown.

Today the test adds a person with DbAdd, then calls `Contents.SetListIndex(0)` on the individual window and on the match window, and presses Match through the control's own `Click()`. That proves the windows open and their controls are laid out and named. It proves nothing about the comparison. Index 0 is whatever the database happens to hold first, and no label is read back. If Match computed the wrong days apart, or a best-match click did nothing, the test would still pass.

To check figures I need persons whose values I can work out by hand. I write a small database, `AAA.BDB`, into the screen's folder. It holds JUNE ONE born 06/15/1990, SEPT TWO born 09/20/1992, and NEAR NED born 06/16/1990, one day after June. I probably need to confirm that the individual window loads this file by default, which is why it gets a name that sorts first. From 06/15/1990 to 09/20/1992 is 828 days. That is a whole number of 23-day physical cycles, so Physical reads 100.00, which gives me a sanity check on the other expected values. NEAR NED is one day from JUNE ONE, so they should come out as the best match with a very high overall score.

I pick rows by text rather than by index, so the test does not depend on sort order. A small lambda finds the row starting with the given text through the model's `match`. It asserts that exactly one row matches, reporting the text and list name if not, and clicks the centre of that row with `RowCentre`, as the other screen tests do. The Match button is pressed with `QTest::mouseClick` on the real `QPushButton`, found by its name `cb_Match`, instead of `Click()`. That way the signal path a user triggers is the one under test.

After Match, the window's title should be "Compatibility". Clicking SEPT TWO should set the Pair label to "JUNE ONE and SEPT TWO, born 09/20/1992, 828 days apart". The Physical, Emotional, Intellectual and Overall labels should read 100.00, 22.25, 95.95 and 72.73. I collect those four into one vector so that a failure shows them all together. Then I click the best-matches row starting with " 1  NEAR NED", rank first. Overall should become 99.33, and the Contents list's current row should now be NEAR NED. A best match that changes the figures but leaves the person list pointing elsewhere is exactly the kind of disagreement between widget and window that this file's header warns about.

Some edges need care. The best-match text starts with its rank and padding, so the prefix must match that exactly. The label texts carry fixed-width spacing, which I compare verbatim. The rest of the test, the captions set on the individual window, the layout and the naming checks, stays as it is. At the very end I assert that `screen.boxes` is empty, so no message box appeared anywhere along the way, for example an error from loading the file or from comparing.

The test's name and comment should now say that Match shows the figures, and that a clicked best match is compared and selected. The file's opening comment should mention the windows as well as the person lists.